The indicator line under the display is built on every refresh by joining the lit words into a string and then searching it for four runs that read as one word ("FEETINCH", "SMM", "DRILLSIZE", "SQCM") and splitting them apart again. This is heavy work for something that runs after every key, and the fuzzer drives it constantly. The line should be built cheaply, with no heap strings, but it must read exactly as it does today for every combination of lit words. The current tests only check a few hand-picked cases.

Today BuildIndicatorLine lights the memory "M" when needed, then appends each of the fourteen words in kIndicatorLine, or as many spaces, to a std::string. It then runs ReplaceAll over that string once for each entry in kWordFixes. Every refresh therefore allocates, and it rescans the line four times. I want to decide the parting by position: at a given word index, a space goes in front when its neighbours are lit. The result goes into a fixed character array with a length, and Refresh takes that instead of a string. The positions are S/MM at 1–2, DRILL/SIZE at 4–5, and FEET/INCH at 11–12. SQ/C is the subtle one: "SQCM" only forms when SQ, C and the M at index 9 are all lit, so that rule needs three positions, not two.

The danger is that my positional rule drifts from the substring rule in a case nobody wrote down. A text match could also fire across words I didn't expect. With fourteen words there are only 16384 combinations, so an exhaustive test is cheap and removes the guesswork. For each mask, the test lights exactly those annunciators and builds the expected line the old way: words or spaces side by side, then each parting replaced once. Because the words sit at fixed positions, each pattern can appear at most once. The test then compares that with the line that Show renders. It stops after ten failures so that a real break doesn't bury the log.

One thing still needs a look. The test shows a number so the main field is not blank. Refresh then calls SetUnitIndicators, and BuildIndicatorLine may force the memory "M" on. I have to confirm the fixture's state leaves the annunciators exactly as the test set them.